The loader's old numbered entry point, with raw image and size out-parameters, is going away. Several test files still wrap it in their own copy-pasted glue to get the outcome, reader number, image, size and reason. Tests should get all of that from one shared place, working from the Result-based loader. They also need a simple way to read the errno from failed steps and port opens.

Today the shared test header has ReadResult and readBytes for readers. Each loader test file defines its own Loaded struct. That struct calls the numbered loadPatternFile(const char*, uint8_t**, uint32_t*, bool), and one also calls loadPattern a second time to get the reason text. Once that wrapper is gone and the Result-returning function takes the name loadPatternFile, all of that glue breaks. I'll add one helper next to readBytes. Its struct derives from ReadResult and adds the outcome, which starts at noExtension, the same value the loader itself starts from. On failure, code is readerCode(error) only when the outcome is readerFailed. Otherwise it stays 0, because no reader ran. The reason comes from errorText with no format name, and the hostile-file test can still overwrite it with its "BMP" wording. On success it takes readerNumber, the size, and the released image, the same way readBytes does.

Other code now returns Status or Result where it used to return a bare errno, for example placeWithoutReplacing. So I'm adding a small errnoOf that gives 0 on success. I'm also adding a port-opening helper for errno tables. It resets the old port first, so a table row never keeps the previous port open. Tests should check that the outcome, code and image presence stay as they were for every case, including the sample fallback and the noExtension cases.